When only horizontal scaling is enabled on an elastic form, the font follows the width ratio alone. Widening the form then enlarges text inside controls whose height stays fixed, so the text outgrows them. The font should grow no more than the controls around it on either axis.

Rescale computes fx and fy from the client size against the base size. When both axes are elastic it takes the smaller of the two. When only one axis is elastic it takes that axis's ratio outright. So with ElasticHorizontal alone, a form made wider raises the font height while the controls keep their base height, and the text overflows them. The same gap exists with ElasticVertical alone. The fix is to treat a non-elastic axis as ratio 1, because its controls stay at base size, and to always take the minimum of the two. That gives a single expression in place of the branch chain. Growing one axis then leaves the factor at 1, while shrinking it still shrinks the text along with its controls. With both axes elastic the result is unchanged, and with neither elastic it stays at 1.

A test should turn off ElasticVertical and check two things. First, widening the form gives FontFactor 1.0 with the base font height and the base control height. Second, shrinking the form to half size gives 0.5 and half the font height. The existing FontFactorUsesTheSmallerRatio test ends with ElasticFont false and a resize. Its expected font height must now be the value the new steps leave behind, since a font that is not elastic keeps whatever height it last had.